The helper in the SQLite record reader that widens ASCII column text to UTF-16 takes a raw char16_t pointer plus a separate capacity count, and its callers keep a stack buffer of char16_t alongside it. Passing a pointer and its size separately invites mismatches, and writing QChar data through a reinterpret_cast of a QString's storage is awkward. I want the buffer and its bounds to travel together, and the stack buffer to hold QChar, as the QString does. Behaviour must stay exactly the same: empty, null, ASCII and non-ASCII text must come out as before.

Today `textoColumna` receives `char16_t *destino` and `qsizetype capacidad`. When the byte length from `sqlite3_column_bytes` exceeds the capacity, it resizes `otro` and aims `destino` at its data through a `reinterpret_cast<char16_t *>`. It then copies each byte as a char16_t. If it meets a byte at or above 0x80, it gives up and returns the engine's own UTF-16 from `sqlite3_column_text16` instead. `campo` passes a `std::array<char16_t, 40>` with its data and size spelled out. `texto` and the no-conversion branch of `campo` pass `nullptr, 0`, so the text always goes into the string. Nothing is broken. The weakness is that pointer and capacity are separate arguments that nobody checks against each other, and the cast between QChar and char16_t storage exists only because the two buffer kinds differ.

I'll have the function take a `std::span<QChar>` for the short buffer. Callers with no stack buffer pass `{}`, and `campo` passes its array, now `std::array<QChar, 40>`, straight in. Inside, I wrap the sqlite bytes in a `std::span<const unsigned char>` built from `sqlite3_column_text` and `sqlite3_column_bytes`, fetched in that order, because asking for the text may convert it. The length check becomes `bytes.size() > corto.size()`. When the text doesn't fit, `destino` becomes a span over `otro.data()` of `bytes.size()` elements, which removes the cast. The function returns `destino.first(bytes.size())`, which converts to QStringView through its QChar pointer and length. I considered keeping char16_t and only bundling pointer and size, but switching to QChar matches what QString actually stores.

A few edge cases need care. Empty text must still return `u""` and not a null view, which the `bytes.empty()` check handles before anything is written to `destino`. With an empty `corto`, any non-empty text takes the resize path. Text of exactly 40 bytes still fits the stack buffer, because the comparison stays strict. The non-ASCII path is unchanged. The loop index becomes `std::size_t`, and the `otro.resize` needs an explicit cast back to qsizetype. The header needs `<span>` and the new signature with its updated comment. Both callers in this file change, and any other callers in the project still need a look.

Tests should cover several cases: an empty text column returning empty but non-null; short ASCII under 40 bytes through `campo` with a date or number conversion; ASCII longer than 40 bytes; text of exactly 40 bytes; non-ASCII text coming back correctly; and `texto` reusing its kept string across records.